Converting a large picture with a very large tile pattern wastes the user's time. A big enough tile, such as the largest one for a 2000 x 2000 picture at 24 bits, needs more pixel data than our BMP files can hold. Yet the convert command probably does the whole slow conversion and only fails when it tries to write the file. We want convert to refuse such a tile at the start. It should exit with the usual failure code, say clearly that the image is too large, and leave nothing in the output folder, not even a temporary file.

The tile size is known as soon as the pattern index is set on the engine, before any columns are computed. The size of the result's pixel data follows from that tile and the result's bit depth. The depth probably depends on the source depth and on whether smoothing is on. So in RunConvert, right after SetPatternIndex, I check whether that much data fits under THandyBitmap::kMaxImageBytes. If it does not, I write an error to err that names the output file, says "image too large", and gives the tile size, the depth and the byte limit, and I return kExitFailure. The depth and fit helpers go in conversion/ResultShape, and I still need to check whether those helpers already exist. I would rather do this than wait for the writer to reject the bitmap, because the work is slow and the answer never depends on it.

The new test saves a 24-bit 2000 x 2000 picture and finds the largest pattern with a TSlanter sized to match. It asserts that X times Y times 3 bytes is over 100,000,000, so the premise cannot quietly go stale. Then it expects the failure code, the "image too large" text, and a folder that holds only in.bmp.

This breaks the interrupt test. It relies on that same largest tile at 24 bits being slow enough to Ctrl-C, and it would now fail before any work starts. I move it to an 8-bit source: the tile is about 76 million pixels, which is still slow, but a file can hold it at 8 bits. I also drop --smooth, since smoothing probably raises the result depth and could push the tile back over the limit. I drop --sort=area together with the SetSortOnAngle(false) that mirrored it, so the test picks its index under the default sort, the same one the CLI uses.